Tests and the screenshot tool point the runs' requests at a fake engine server through a process-wide routing setter. Every test must also remember to reset it afterwards. The routing should instead belong to each application, window or starter, so a test can hand in its own without leaking state.

Today the program test sets global routing with SetRunRoutingForTests before constructing CSubmitApp and clears it at the end. If an assertion aborts the test early, the reset never runs and the next test inherits the fake server's routes. The main-window tests, the failed-dialog tests and the screenshot program rely on the same hidden global. I am giving CSubmitApp a constructor that takes a RunRouting, defaulting to empty so the real program still reaches the engines. It stores the routing and will pass it down to the CSubmitDlg it creates. I prefer this to keeping the setter behind a scoped guard, because explicit state cannot outlive its owner.

In this test the app is then built with the server's routes, and both global calls go away. The XDG_DATA_HOME restore stays as it is. CSubmitDlg needs a routing parameter, and CFailedDlg needs a RunStarter, to match the other tests. The test should still pin down that the stored list is submitted to the fake engines and saved with CRLF line endings on quit.